The test server's -suspend mode suspends its class objects right after resuming them, so a client's activation almost always arrives after the suspension. That leaves untested the case we care about: an activation that arrives while objects are still registered, but is only handled after suspension.

Right now, with -suspend, main calls CoResumeClassObjects and then CoSuspendClassObjects at once, before RunMessageLoop. The window in which a client can reach a resumed class object is therefore tiny. A test against CLSID_TestStopping mostly checks "activation after suspension is refused". It does not check "activation queued before suspension is not served after it."

I want to widen that window: sleep 300 ms between resume and suspend, so the client's request lands while the class objects are live. For that to stay deterministic, the request must not be served during the sleep. Running the server with -sta gives this. In a single-threaded apartment the incoming call is queued for the apartment's thread. That thread is asleep, and it dispatches only inside RunMessageLoop, which starts after the suspension. Without -sta, a free-threaded server could serve the call during the sleep and make the test flaky.

So the registration of CLSID_TestStopping in the out-of-process test environment has to gain -sta. The file's header comment should also state the 300 ms delay. The test should pin down that this activation is still not served once the server suspends.